The damaged-image and random-bytes tests only prove that nothing crashes: they swallow IoError, ignore what the views return, and end in SUCCEED(). A view could return endless lines, garbage problem codes or a silent empty result and the tests would still pass. I want these robustness tests to state what a view of a damaged disk or file must produce. That means a defined outcome, read failures reported with a nonzero status, line counts and widths within sensible bounds, and proof that most damaged disks still load. Otherwise regressions in bounding, such as a directory walk that fans out, go unnoticed.

Today `exercise` walks every entry of the root, sets I_AKT, SEK_NR and TYP by hand, and calls `buildView` inside a try that discards IoError. The outer test does the same around `openRootDirectory`, and the random-file test calls BASICLIST, TEXT, SEGM, HEXDUMP, ASSEMBL, newStartAddress and selectSegment purely for their side effects. Nothing in either test asserts anything, so a view that loops far too long or returns nonsense only fails if it crashes.

I want each call to be checked against a contract. `buildView` returns a ViewResult with a problem code, so I call it inside EXPECT_NO_THROW. NoEntry and UnknownView must never appear, because the index and type are always valid here. ReadFailed must carry a nonzero ioStatus, and file views must have no lines when it fails. The directory view is the exception: it keeps the partial listing it built. It must have at least two lines, the empty line and the free-sector line, and at most DIRECTORY_VIEW_MAX_LINES plus two. That bound now exists because VERZEICHNIS tracks walked sectors across the whole walk and sets `cut` at the limit, and directoryView maps `cut` to TooLong. For file views, I_MAX must stay between -1 and below PUFF_MAX. The segments view must report NotBinaryLoad exactly when the file does not start with FF FF.

Per-type bounds go into one helper so both tests share them. Text lines are at most 80 characters. Hexdump has at most size/16 plus 2 lines of at most 80 characters. Disassembly has at most size plus 2 lines. BASIC has at most size/6 plus 1 lines, since a listed line takes six bytes at least. In the random-bytes test the same helper checks BASICLIST's lines, and BASICLIST must also state why it ended (not BasicEnd::None). SEGM's has_value must match the FF FF header. STARTEINGABE offers navigation only for binary loads. The table holds at most SEGMENT_LIMIT segments. The pages from newStartAddress and selectSegment name a segment from 1 to max(SEG_MAX, 1) and obey the same line bounds; selectSegment's page is a hexdump.

In exercise I no longer set SEK_NR myself. readFile now calls selectEntry, which sets I_AKT, SEK_NR and SEK_ATTR from ALISTE. Setting only I_AKT and TYP, and resetting them before every build, keeps one view from leaking state into the next. exercise returns how many views came out with no problem at all.

For the whole run I count the disks that load and the views that come out whole. I require more than 60 and more than 1000 respectively, so that a change which quietly rejects every damaged disk, or fails every view, cannot pass. After LESEPCFILE, IOSTA must be io::Ok. A failed openRootDirectory must report io::NotReadable. SRT_MAX must lie between -1 and below ALISTE_SIZE.

There are some edge cases. Files may be shorter than two bytes, so the FF FF check guards its length. An empty file gives zero-based bounds, and the +1 and +2 slack covers trailing lines. The new header include brings in DIRECTORY_VIEW_MAX_LINES. I rename the tests to say what they now check, and drop the SUCCEED() calls.